The resource arbiter only learns about ranges it picks itself through Assign. Devices that already hold resources, such as root devices reported with fixed assignments or a stack being restarted after a rebalance, are invisible to it. Assign can then hand the same port, memory or interrupt to another device. The arbiter needs a way to record an already-assigned resource list as owned, so that later assignments avoid those ranges and Release gives them back.

Today ResourceArbiter keeps a vector of Range entries. Each entry has a type, a start, an end, a shared flag and an owner. Entries go in only when Assign chooses from an IO_RESOURCE_REQUIREMENTS_LIST, and Release erases every entry for an owner. The PnP manager now does more work on its own thread, including rebalance and enumeration, so it probably meets resource lists it did not arbitrate and still has to account for them. I'll add a Reserve that takes a CM_RESOURCE_LIST and an owner and adds ranges directly, without any conflict check. The list was already assigned, so refusing it would not help. Release stays as it is and frees these entries with the rest.

I read only the first full descriptor, which matches the single-bus lists the simulator builds. A null list or a zero Count does nothing. Port and memory become inclusive ranges built from Start and Length, and zero-length ones are skipped so the end cannot underflow. An interrupt becomes a one-point range at its Level. Other descriptor types are ignored. Sharing comes from CmResourceShareShared. A test should reserve a list and then check that Assign steers around it, that Release frees it, and that ranges_in_use moves to match.